A help request currently runs on into settings checks and the usual report instead of simply printing help. When a conversion is refused, the user gets only an exit status and report, with no reason. Help should print help and stop, and a refused conversion should say why.

Today runSekpeel scans the arguments, runs checkSettings, prints the banner and calls ConvertDskImage, which returns only an ExitStatus. Then it prints one printReport for every path. A help request therefore goes through checkSettings and conversion like any other run. Any detail about why a conversion was refused is lost, because the converter passes nothing back except the status. I want conversion to return a Conversion value that carries the status and the refusal detail, under the name convertDskImage. Printing stays in runSekpeel: after printReport with conversion.status, printRefusal explains the refusal. I prefer this to having the converter write to the console itself, which would mean passing the console into conversion code.

The control flow becomes early returns. If scanning succeeds and settings.help is set, printHelp runs and the status is returned, with no banner and no checks. Scan or check failures still get printReport and return. Empty arguments still give Usage, and a help flag together with a scan error still reports the error, not help. Callers of the old ConvertDskImage need updating. Tests should pin down that help prints no banner and returns Converted, that a refusal prints the report and then the reason, and that the exit code equals conversion.status.